Two test files each carry their own copy of a glibc mallinfo2-based measure of how many heap bytes are in use, and each pulls in malloc.h for it. The measure should live in one shared test-support place, so the leak checks all read the heap the same way and changes to it happen once.

Right now the block pool tests define a file-local HeapInUse in an anonymous namespace. It calls mallinfo2 and adds uordblks to hblkhd. The threads test builds the same sum in a lambda named heapInUse. Both files include malloc.h only for this. The two copies can drift apart, and a third leak test would probably make a third copy. I'll move the function into a shared header under tests/support. Both files then include that header and call HeapInUse by the same name. The threads test's settled baseline and its 64 KiB bound stay as they are.

The shared header has to include malloc.h itself, and the malloc.h include in each file can go. The build setup probably needs a look, so that tests/support resolves from both test directories. The existing leak checks keep their bounds and should behave exactly as before. That is what to check: both tests compile against the header and still pass.